The data table for the accessibility test of clickable labels keeps a separate "clicks" count beside the "way" each label is pressed. The two always agree: only a plain "press" leads to one click, while a disabled window or a mouse released outside leads to none. Keeping both invites a row where they drift apart, and it makes each new row longer than needed. I want the expected click count to follow from the way alone, with the same expectations as today for every row, so the table says only what actually varies between cases.

Right now clickablesOfferPress_data declares a "clicks" int column, and every row fills it by hand. The rows using "press" put 1, and the rows using "press, window disabled" and "mouse released outside" put 0. That includes the two "no press" rows for category and feedback section pictures, which have an empty name but still use "press" and still expect 1. clickablesOfferPress fetches that int and compares clicked.count() against it. The test body already derives behaviour from the way string: it calls setEnabled on the target's window with way compared to "press". So the way string is already what decides whether a click should happen.

The redundancy is the problem. Nothing stops someone from adding a row with "press" and 0, and then the test would check something that was never meant. Since the rule is a fixed mapping, I would rather state it once in the test body than repeat it per row. I considered keeping the column and adding a check that it matches the way, but that keeps the noise and adds a second place to get wrong. Deriving the expectation directly, one click when way equals "press" and none otherwise, is the smallest honest form. I note that on the comment of the "way" column so a reader of the table knows which value clicks.

Edge cases: every row's expectation has to stay exactly the same. I should check each: the six plain link and picture rows and the two "no press" rows expect 1, the disabled and released-outside rows expect 0, which is what the comparison against "press" gives. The empty-name rows are worth a second look, because their comment says a click does nothing there, yet they expect one clicked signal both before and after; I keep that as it is rather than change what the test checks. The focus policy check stays untouched.

Alongside this, some related tidying probably lands elsewhere: a thin xdg wrapper around namedXdg goes away with its header declaration, and two adjacent anonymous namespaces in another file merge. For the test itself, what must hold is that each row still passes with the same click count as before and that the column removal leaves no stray QFETCH.